The texture span tests decide, for every pixel, which triangle was drawn there last and what its exact sample is. ExpectNearGeneric and ExpectCombined each spell that lookup out on their own, including the second SampleAt call that restores the sample of the winning triangle. The two copies have to stay identical for the checks to judge the same pixels the same way, and one of them could easily lose the re-sample during an edit. I want one shared lookup that both checks use, with no change to which pixels are judged or how they are judged.

Today both checks do the same thing for each pixel. They clear a Sample, loop over `tris` calling SampleAt and keep the last triangle that reports true as `hit`, and later call SampleAt on `hit` once more. That second call matters. The loop passes the same `s` to every triangle, so a triangle after the winner that does not cover the pixel may still have written into `s` before returning false. The re-sample puts the winner's own u and v back. In ExpectNearGeneric it happens after the `!hit` branch. In ExpectCombined it happens after the `!hit || (c.depth && NearBlocker(x, row))` skip.

I plan to add a const member, HitAt, taking the case, the triangles, the pixel and `s`. It runs the loop, re-samples the winner if there is one, and returns the winner or nullptr. I declare it in the class next to SampleAt, with a comment saying it returns the last of `tris` that holds the pixel, together with its sample. I pass the whole TexCase instead of a perspective flag so the call sites stay short, since each already has `c`.

Moving the re-sample ahead of the skips changes nothing that is observable. In ExpectCombined `s` is read only after the skip. When nothing hits, no re-sample runs, as before, so the `!hit` branch in ExpectNearGeneric gets the same `s` it got previously. The only cost is an extra SampleAt on pixels that ExpectCombined then drops near a blocker, which is fine for a test. I also considered folding the re-sample into the loop by keeping a copy of the winner's Sample. That would mean copying a Sample on every hit rather than calling SampleAt once more, and it would make the helper depart further from the code the two checks currently share.

No new test is needed, because the point is that behavior stays the same. The existing cases should pass as they do now, and the `judged` counts in both checks should not change. That confirms the same pixels are still judged against the same samples.